The timeline reader accepts anything it is handed, and some files make that costly. A file of a million lines each gets an event, or, if they are garbage, a problem message for every one. A single line megabytes long is copied whole into its error message. Such files are not written on purpose, but they can arrive by accident and tie up the renderer's memory and time. I want runaway files refused early with a clear problem at a line, or read within fixed bounds. Files of a normal size should read exactly as they do now.

Today ParseTimeline turns every understood line into an event and every misunderstood line into a TimelineProblem, with no cap on either. Its messages quote the offending text verbatim: the malformed time, the bad NAME=VALUE, the slide duration, whatever follows "end", and the unknown action word. Times and slide durations are already checked against kMaxDurationSeconds, so nothing can land beyond 24 hours. Nothing limits how many events or problems there are, or how much of a line a message carries.

The fix needs three bounds, declared next to the parser: at most 100000 events, reading stops after 100 problems, and a quote shows at most 60 bytes. An event past the limit becomes a problem that stops reading. The hundredth problem ends reading with a message that says so. A small Clip helper wraps every quoted piece and appends "..." when it cuts, so every call site cuts the same way. I'd rather stop reading than skip silently past the excess, because a silent timeline would render something other than what the file says. The header comment on ParseTimeline must now describe both stopping rules, since "every problem" stops being true.

The tests should pin the edges exactly. One case writes 100000 slide events a millisecond apart, then "+1 end", and must read cleanly with exactly the limit of events. The next has one set line too many and must fail at line 100001, keeping 100000 events. A million identical "0 set" lines must fail at that same line, which shows that reading stops and does not walk the whole file. A million garbage lines must end with "reading stopped here after 100 problems" at line 100, with no events and at most 101 problems. I'll also keep cases for the existing 24-hour checks. One uses an absolute 100:00:00, another a relative +1 then +99:59:59 whose sum crosses the bound, and a third a slide over 100:00:00. These sit in the same table so all the limits are asserted in one place.

For clipping, a line of "0 " followed by a mebibyte of 'x' should give exactly one problem. Its message should start "unknown action 'xxxx" and contain "...'" where the cut closes the quote. The whole message should stay under 200 bytes. Building the big inputs needs a small Repeated helper that reserves space up front, so the test itself stays cheap.